Starting a server transcription is slow and wasteful. Before anything is sent, the upload copies the whole recording into a multipart file in the temp directory, so the window waits on that copy and a second copy of the audio sits on disk until the request ends. The upload also builds its own request: its own key headers and a time-out that starts at the call. A request queued behind others can time out before it is ever sent. I want the upload to stream straight from the recording, and to go through the shared API client like the other cloud calls.

Right now `transcribeAudio` creates a fresh `vellora_upload_*.multipart` file in the temp directory, owner-only. It fills it with `writeMultipartBody`, which writes the form head, copies the audio in 1 MiB chunks and then writes the closing delimiter. It flushes the file, reopens it read-only and hands it to `sendToApiServer`. The key headers and `setTransferTimeout` are set by hand in this function, the same way the result request does it. When the reply finishes, the handler closes the body child and removes the temp file. For a long recording that copy takes time before the upload even starts, and it doubles the disk use. This file also still holds `SendOnceBody`, `sendToApiServer`, `cancelApiRequest` and `transportFailure`, while the shared cloud client now owns all of that.

Rather than copy, I want a read-only device that presents the head bytes, the open audio `QFile` and the tail bytes as one body. Its size is fixed when it opens, as head plus audio size plus tail. I report it as not sequential so Qt can take a length up front. `readData` works from `pos()`: a position in the head or tail is a `memcpy` from the byte array, and a position in the audio seeks the file if needed and reads at most what remains of it. A read can cross boundaries in one call. If the audio read returns nothing, or the seek fails, the file has shrunk or cannot be read, and the body no longer matches its declared length. In that case the read returns -1 with the file's error string and must not pad.

I could keep the temp file and just move the copy off the main thread. That adds threading and keeps the second copy of the audio on disk. Streaming removes both. The client wraps whatever body it gets in its send-once wrapper, which refuses any rewind. So in practice my device is read front to back, and the random access exists only so the size and position model holds.

`writeMultipartBody` should stay, and it should produce exactly the bytes it produces today. I will make it read through the new body in 1 MiB chunks. It stops when the source reports `atEnd()` and otherwise fails with the source's error string. It still returns the audio byte count. The "Uploading %lldMB file" log moves into `transcribeAudio` and is computed from that audio size. The body-size debug line keeps its place. The constructor builds the client from settings and the network, and the base URL comes from `m_client.apiBaseUrl()`. The send becomes `m_client.send` with `KeyHeaders::BearerVelloraAndApiKey` and `m_timeout`, and the hand-built headers go. I drop the file-existence part of the debug log, since a missing file now fails at open with its own message.

The finish handler no longer has a temp file to remove. It must still close the body before calling `completion`, because the caller deletes the audio file once it hears the outcome. The reply's direct child is probably the client's wrapper, whose `close` closes what it wraps and so the audio `QFile`. That chain is worth confirming. The removed helpers must now be provided by the client. Their other callers also need a check.

Tests should pin down several things. `writeMultipartBody` must give byte-identical output for a known boundary, client id, project and audio, including the file name quoting. The body size must equal the sum of its three pieces. Reads in tiny chunks must cross both boundaries cleanly. A file truncated after opening must make the read fail rather than return short data. No file should appear in the temp directory during an upload. The upload must still carry all three key headers. The audio file must be closed before `completion` runs.